The per-frame processing path, which hands one stereo or mono frame at a time to the plug-in, spends too much on bookkeeping around each frame. Every frame re-checks the event queue, loops over a generic channel count, and reaches the plug-in through a member pointer. Since this path runs once per sample, that overhead adds up. I want it cheaper while behaving exactly as it does now: each frame still takes its side-chain frame first, then the MIDI events due at it (late, out-of-order and beyond-the-block events included), then is processed, and the transport still advances per frame.

Today processFrames walks i from 0 to last. For each frame it feeds the side-chain frame when aux is present, then runs a while loop that delivers pending events in list order for as long as the next one's sampleOffset is at or before i, or every remaining event at the last frame. It then copies each of channels.count inputs through finiteOrZero, calls m_pPlugIn->processFrame, copies the outputs back, and, with a context, bumps uSamplePos and dTimeSeconds and sends msgHostInfo. Events are usually sparse, so on nearly every frame the event test fails. The channel loops run over a count that can only be one or two, because inFrame and outFrame have two slots.

My plan is to split the loop by the next due event. Once the events at a point are handled, the next event's offset tells me how many frames can run untouched. I compute due as std::clamp(event.sampleOffset, i, last) when an event is pending, otherwise last + 1. The inner loop then runs frames up to due with only the aux feed and the frame itself. At due, I feed aux, drain the events with the existing condition, and run that frame. The clamp keeps the old semantics. An offset below i, meaning an out-of-order event, lands on the current frame. An offset past the block lands on last, where the i == last clause sweeps up everything. Because i < due never exceeds last + 1, the check i > last exits cleanly when no event remains. A zero-sample block still runs no frames and delivers nothing, the same as before.

The per-frame body goes into a local lambda so both paths share one copy. It binds plugIn as a reference and hoists in0, in1, out0 and out1 out of the loop, with in1 and out1 null unless count is 2. A missing input channel still reads zeros. out0 is written unconditionally, just as channels.out[c] was before. I considered merely caching the "next offset" inside the old loop, but that keeps the event branch on every frame. Running stretches directly is simpler and keeps the feed, events, frame order visible in one place.

The aux feed has to happen exactly once per frame on both paths, and before event delivery on the event frame. It is easy to double-feed or skip the due frame here, so I feed it separately in the inner loop and again before draining. The transport update and hostMessage stay inside the frame body, so the timing per frame does not change.

A test should record the order of side-chain feeds and note-ons with their frame numbers. Notes at offsets 2, 0, 2 and 9 in a four-frame block with an active aux bus should give aux at 0, 1 and 2, three notes at 2, then aux at 3 and a note at 3. It should also check that four frames ran and that the last aux frame carries the right samples.